The user and word print forms each set up their page by hand in the same way: object name, form font, title, fixed size, and a white background. This duplication can drift apart. Both forms should share one setup so printed pages stay consistent, with behaviour unchanged.

Today the TUserPrintForm constructor sets its object name, applies formFont(), sets the title "User List", fixes the size to kClientSize, turns on auto-fill, and paints the Window and Base palette roles white. TWordPrintForm repeats the same sequence with its own name, title and size. The only differences are those three values, so I'll move the sequence into a shared helper next to formFont() and centreOnScreen(). The helper takes the widget, object name, title and size. Each form keeps its own kClientSize constant and passes it in. A base class would also remove the duplication, but a plain function fits the existing free helpers and leaves the class hierarchy alone.

The helper's source needs QPalette included, and the header needs a QSize forward declaration. Ordering does not matter here: Qt passes the palette on to children whether it is set before or after they are created, and it is still set before any are. A test should pin down that each form keeps its object name, window title and fixed size, and that its Window and Base palette colours are white.